The exchange runs build their file and package codes from the site's region, but nothing stops them when [Site] RegionCode in kv.ini is empty, as it is in a fresh program folder. The DBF set, the DBF import, the payer package and the XML pair export/import can then run and produce output with a blank region. Each should refuse up front with a message that names the RegionCode setting and points to «Параметры», and it should write nothing. The settings dialog should show and keep the region code. It should accept only two digits or nothing.

Today the batch actions for codes 16, 17 and 18 (the DBF set, the DBF import and the payer package, per the test's description) take the region from [Site] RegionCode and go straight to work. An empty value probably yields names like an export folder with a missing region part rather than an error. A new program folder leaves the key empty, so the first run is the likely moment this happens. The XML pair export and import read the same setting and have the same gap.

I want one refusal, raised as a DataError, whose text begins "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)" and mentions «Параметры», since that is where the user can now set it. The check has to come before anything is touched. No dialog is shown by the action itself, the DBF export folder under ProgramDir is not created for either package value, and InputPathForDbfPath is not rewritten. A value of blanks counts as empty, so the check must trim. Raising a DataError rather than returning an outcome lets the batch runner report it the way it reports other data faults. The XML page export is the exception: it reports through its outcome message, and the import row records the text in its info.

The existing test TheImportGoesOnWhenItsFolderCannotBeKept exercises the import path and would now hit the refusal. It needs a region written first; "63" matches the fixture files' naming. The settings page also needs a regionCode field. That field trims its input and rejects anything not exactly two ASCII digits, including full-width digits, with "Код региона «%1» не принят: он состоит из двух цифр". It must reject before any key is written. The dialog box should filter non-digits while the user types.

The new batch test loops over an empty string and two spaces for each of codes 16, 17 and 18. It asserts the DataError prefix and the «Параметры» mention, and it asserts that no dialog was shown. After the loop it checks that the input path setting is unchanged and that neither export folder for "001" exists. To build that folder path the test needs the DBF export header, and it needs QFileInfo for the existence check.